Record text fields are still read and written as plain byte strings, so nothing in the type says that a value is Windows-1250 text. Callers can pass UTF-8 or arbitrary bytes into a stored field without noticing, and text read from a record loses any indication of its encoding. Text setters and getters on records should carry the project's Windows-1250 text type. Every caller, the tests included, then has to state explicitly when raw bytes are meant to be taken as 1250 text. The file-manager tests need to build and behave exactly as before under that stricter interface.

Right now the file-manager tests call r.setText(2, naziv) with a std::string_view and read record().text(2) straight into kirva::clipRight as if it were bytes. Once the record API takes and returns the 1250 text type, those calls stop compiling. The helper that adds a row, the insertFor lambda in the auto-number test, the update-with-confirmation test and the saved-buffer test all pass literals or views into setText. The naziv() accessor reads the field back.

I wrap each incoming value with Text1250::fromBytes, which another test also needs for a description literal containing a control character. On the read side I call .bytes() on the returned text before clipRight, so the comparison against plain std::string expectations stays as it is. I could give setText a std::string_view overload so these tests would keep building untouched. That would undo the point of the change, which is to make the encoding boundary visible at the call site. So I spell out the conversion here rather than add implicit paths. The test data is all ASCII ("a", "changed", "first", "second"), so wrapping the bytes changes no stored content. fromBytes probably does not transcode anyway.

No assertions change. The tests should still pin down the same things: added rows read back with trailing padding clipped, and auto-numbering within a firma group. Update and delete must go through the confirmation box. A saved buffer must compare equal until the text field changes and unequal afterwards. The same treatment has to happen wherever else setText or text is used with raw strings, such as the one-pass report test. Other call sites in the project probably need a look too.